The serial-port code is linked straight into every program that uses the link layer, so the Qt serial dependency comes in everywhere. The aim is to keep it in a separately loaded module. Programs should keep opening devices the same way. When the module is missing, they should say why instead of behaving as though no ports exist. This file is a benchmark program that opens real and pseudo-terminal devices.

Right now this benchmark includes link/SerialPort.h and calls SerialPort::Open in two places. In Run it passes the device and an error string when it isn't using the tool. In Floor it opens the pty's SlavePath and then applies LineSettings at the given baud. The serial implementation is moving under link/system/ behind a loaded module. PortTrouble's OpenSerialPort already goes through LoadLinkSystem and system->OpenSerial and returns a plain Port. So the direct SerialPort::Open call has to go from every caller, this file included. I'll switch to the free OpenSerialDevice from link/LinkSystem.h. It takes the same arguments, with the error pointer optional, so both call sites keep their shape.

I could use OpenSerialPort from PortTrouble instead. But that one wants a mapping and an enumerator for diagnostics, and the benchmark doesn't need them. I'm assuming OpenSerialDevice returns a Port that still has Apply and can still be wrapped by CountingPort. That needs checking. If the module fails to load, the result should be null, and I should also check whether the error string then gets filled. The existing "serial &&" guards already handle a null port. The benchmark should build without the SerialPort header and still run its Floor measurement against a pty.